Amounts typed with thousands separators are misread: "1,500" becomes 1, so totals, tax and the rupees-in-words line come out wrong. Both Western (1,500,000) and Indian (1,25,000) grouping should be accepted. Text that is not an amount should be refused rather than silently taken as part of a number.

Today amounts::read stops at the first comma and ignores blanks anywhere. The words test proves it: "1,500" spells out "One  only", and " 12 34" reads as 1234. The bill and ledger screens take their totals from the same lenient reading, so a grouped amount quietly turns into a small number that then gets saved and printed. I want a parse that returns an optional double. It accepts blanks only around the number, a leading minus, and commas only in proper Western or Indian groups. It returns nothing for letters, exponents, a plus sign, mixed or short groups, a comma inside the fraction, or a value too large for a double. Empty or blank text still counts as zero.

In this test I need the words check to go through the parse, assert that a value came back, and then spell it. The cases should cover "1,500" and "1,25,000" read digit by digit, and blanks around a number instead of inside it. The callers in the screens and their tests probably need the same change, including refusing a bad line and storing nothing.